The test driver interface cannot check several things a user sees while reading a document. Tests cannot ask where a control actually sits on screen. They cannot see whether the pane's context menu offers an enabled Undo, or choose it. They cannot tell whether a selection is really painted, or where it lies relative to the find dialog. They also cannot press F3 or Shift+F3 inside the find dialog. Tests need all of these to cover find and undo behaviour as users experience it.

Today the driver header declares the form and pane helpers: resizing, the outer rect, clicks, key presses in a focused pane, the wheel, scroll bar clicks, looking at and filling the find dialog, and cancelling it. Nothing lets a test observe on-screen placement, the native context menu, or whether a selection is actually drawn. A new reading test wants several checks. Each match found while the find dialog has focus should be drawn selected, stay in view, and not sit under the dialog. The dialog should cover none of the pane's first lines. F3 and Shift+F3 should work from the dialog as they do from the pane. So I declare ShownBounds, ContextMenuUndo(pane, choose), SelectionDrawn, ScreenRect, SelectionScreenRect, FindDialogScreenRect and PressKeyInFindDialog. Each backend implements them with its own toolkit.

I keep the declarations backend-neutral, using TRect and the virtual-key plus TShiftState pair that PressKey already uses. ShownBounds is in the parent's client coordinates, meaning the window the toolkit really shows, not the model's idea of it. ContextMenuUndo has to fail the test when no menu with Undo opens at all, rather than quietly returning false. Otherwise "Undo disabled" and "no menu" would look the same. When choose is false, or Undo is disabled, the menu must be closed. On the Qt side PressKeyInFindDialog only accepts function keys. SelectionDrawn checks pixels in the highlight colour, and it should probably use the inactive colours when the pane lacks focus, because that is exactly the case with the dialog open.